At start-up the app fetches the cloud copy of the favourite and recent lists. If the user stars a station, or the daily list refresh runs, before that fetch returns, the local change is saved to the cloud first. The fetched record then loses, or the local edit is wiped when the record is taken over. Either way, favourites made on another machine or the edit just made can disappear. No list save should reach the cloud before the launch's fetch has been handled. Changes made in that window should survive by being applied again on top of whatever list the cloud hands over.

Today each list edit in RadioBrowser, such as addFavoriteStation or removeFavoriteStation, reads the current list, changes it, assigns it and calls a save. saveList queues a task that writes the file through writeLocked and passes the same bytes to the cloud under a key. Nothing checks whether ckFetch, started at the end of _prepare, has come back. So a save made early at launch can go out before the record is read, and a later takeover overwrites the user's edit. The daily refresher has the same gap. It can rewrite lists that the cloud is about to replace.

I want a pending-fetch flag that is set for the launch. While it is up, saves still write the file but do not hand anything to the cloud. Storing the resulting list would be wrong, because it would clobber the takeover. Instead I will make each edit a function from list to optional list and route every mutation through editList, which also keeps the function in favoriteEdits_ or recentEdits_. On takeOverFromCloud I replace the list with the cloud's and replay the kept edits on top. An edit that returns nothing, such as adding a duplicate, simply drops out. The function reports whether anything was replayed, so the mirror knows to save again. cloudFetchFinished clears the flag and the kept edits and emits cloudFetchEnded, whatever the fetch's outcome, so a failed fetch does not block saves forever.

A save task runs on a worker thread and can finish after a newer assignment. So I pair each list with a revision count, KeptList, bumped in the setters under listsMutex_. A save passes its bytes to the cloud only while its revision is still current. For that reason writeLocked now returns the bytes instead of saving to the cloud itself, and saveList takes just which list is meant. The mirror's save may be called on the main thread now, so it has to handle that directly. ListRefresher should wait for cloudFetchEnded before refreshing.

The test should start machine B with an older favourite in its file, a slow server, a due refresh, and a station starred before the fetch returns. It should then check that B's list and file are the starred station on top of the record's favourite, and that machine A sees the same list on its next launch.